The game's command-line parser spells out every platform option itself (window, headless run, frame count, timing, screenshot) and keeps a hand-written help text beside it. The two can drift apart, and the platform's options end up described and checked in more than one place. I want the platform's options to be taken over from the platform as it declares them, the game adding only its own, with the help listing generated from that same set. Behaviour must hold: free words still reach the access-word text, `--help` still wins, and a repeated option keeps its last value.

Today COptions::Parse walks argv by hand. It skips anything that does not start with a dash as free text, splits `--name=value`, and runs a long if/else chain covering every option: the platform ones (--headless, --fullscreen, --nosound, --frames, --dt, --scale, --fps, --screenshot) and the game's own (--stats, --seed, --keys, --answers, --levels). Small lambdas check whether an option takes a value and convert numbers. UsageText is a separate literal that repeats every option with its own wording. So the platform's options and their ranges live in this file twice, once as parsing code and once as prose, and nothing ties either copy to the platform.

I will hand the work to the platform's CCommandLine. A single table function, AddOptions, asks it to register the platform options into m_config and m_strScreenshot through AddPlatformOptions. It then adds the game's entries: --keys, --answers and --seed as plain strings, --stats as a switch, and --levels straight into m_strLevelsDir. Parse and UsageText both call AddOptions, so the help listing is generated from the same table that parses. UsageText then only appends the prose the table cannot hold: the play keys, the key-script grammar, the answers rule, the --stats fields and the exit statuses. It has to return std::string now, so the header declaration changes too. I could keep a hand-written table of names for the help, but that recreates the drift I am trying to remove.

The game's values are interpreted after the generic parse. A --keys value is read from a file when it starts with '@', then passed to ParseKeyScript. --answers goes through ParseAnswers, and --seed through ParseNumber with the same 0 to 0xFFFFFFFF range. --levels gets its trailing slash once it is non-empty. The --headless check on keys and answers stays last. The parse result is a three-way switch. PARSE_HELP sets m_bHelp and returns true, PARSE_ERROR copies m_strError, and PARSE_OK carries on.

Holding the values as strings changes some edges, and I accept that. A repeated --keys used to feed ParseKeyScript twice. Now the string is overwritten, so the last value counts, and the header comment should say so. An empty --keys= or --answers= is now skipped rather than parsed. The old "--levels needs a folder" check goes away here, and whether CCommandLine rejects an empty value still needs a look. The seed error now quotes the value with double quotes. m_strCmdLine is cleared and rebuilt after a successful parse, joining with a space whenever i > 1, so it still holds every argument, options included.

Free words are what I worry about most. The old loop skipped them silently, so I need to confirm that CCommandLine accepts non-dash arguments rather than calling them unknown. Otherwise the access word breaks. I also need to confirm that it stops at --help even when an unknown option follows.

The tests should pin several things. Every option should still reach its field, with --keys now given once with both events. A free word mixed with `--levels=/a/b` should survive into m_strCmdLine verbatim while m_strLevelsDir becomes "/a/b/". `--help --bogus` should still succeed with m_bHelp set. The generated usage should contain each option with its metavariable: "--frames N", "--dt MS", "--keys SCRIPT", "--answers LIST", "--screenshot FILE", "--seed N", "--levels DIR", "--scale N", "--fps N" and the bare switches. That way a platform option dropping out of the help shows up at once.